Two functions that work with the settings store, InWindows1252 and WriteStoreFile, each copy the same steps: save the store to memory with a converter, then copy the bytes into a string. Only the converter differs between them. I want that step written once so the two stay in step, with no change in what either function returns or writes.

Right now InWindows1252 saves the wxFileConfig into a wxMemoryOutputStream with wxConvUTF8. It returns false if Save fails, and otherwise sizes a std::string to the stream's length and copies the bytes in. WriteStoreFile does the same with Cp1252Conv() before it rewrites the line endings. If one copy gets a fix, say for the empty-store case, the other can easily be missed. I'll add a small helper in the anonymous namespace that takes the store, a const wxMBConv&, and an output string, and returns Save's result. I'd rather fill a caller's string and return a bool than return an optional, because both callers already bail out on false, and this keeps their flow as it is.

One edge case: when the stream is empty, &bytes[0] on a zero-length string is still valid in C++11, and CopyTo with size zero copies nothing, so that behaves as before. Passing Cp1252Conv() as a temporary to a const reference is fine, because it lives until the call ends. A test should check that the UTF-8 check and the written file bytes match the current output for ordinary and non-Latin values, and for an empty store.